When the program waits on a server request from the window thread, such as an engine check, the learner gets no sign that anything is happening, and has no way to give up a slow or silent wait. A progress notice is wanted for any wait that lasts long enough to notice, and a wait that ends quickly should show nothing. While it is shown, the notice's close picture should let the learner cancel a wait that can be cancelled.

Today the message-box module can show a progress notice and tell whether one is open (ProgressBoxOpen checks Notice() or a progress Box on top), and UnloadMessageBox removes it. It has no way to hand out the notice's close picture, and no way to show a notice only after a delay. A wait that can be cancelled probably needs a widget to watch for clicks. So I return f->ShowCancelPicture() from the notice, or from a progress Box that is not unloading, and nullptr otherwise. A matching hide call covers the case where the notice stays up after the cancellable part of the wait is over.

For the delay I use a scoped object instead of making every caller start and stop timers by hand. It owns a single-shot QTimer that calls ProgressMsgBox when it fires and sets shown_. Its destructor deletes the timer, so a wait that ends in time never fires it. It unloads the box only if this object showed it and a progress box is still open, so a box that something else already removed is left alone. Copying is deleted because the object owns the timer. Tests should check that a fast reply shows nothing, that a click on the close picture or Escape ends the wait at once, and that the event loop keeps turning throughout.